Saving a task writes the task file and the solver input file first and only afterwards records the task in the register. If the register cannot be written, both files stay on disk even though the register does not list them. Saving should be all or nothing: either the files and the register entry both change, or neither does.

Today save_task writes the task image and the solver input image with write_file_atomically. Only after both are on disk does it call reg.add or reg.update_after_correction; which one goes first depends on whether the mode is CorrectTask. Each file write is atomic, but the three steps together are not. A failure in the register step leaves files the register does not account for. The register is also updated outside any lock, so another process could interleave between the file writes and the register update. I will do the file writes and the register edits inside reg.change, which probably holds the register's lock and writes the register when the callback returns true; that needs a check. The timestamp comes from now_date_serial and is passed to add and update_after_correction, so those signatures change too.

To undo the file writes I take a snapshot of both paths before starting. A file that existed gets its old bytes back, and a file that did not exist is removed. The restore runs in a destructor unless keep() is called after change succeeds. An exception from the register write then rolls back on the way out, and a failing restore is swallowed so the original error still reaches the user. Tests should cover a register write failure on a new code, where the files must not exist afterwards, and on a correction, where the old bytes must come back.